Progress reporting for long work comes in two shapes. Exports report a done/total pair of counts, and the SQL run reports its own state, which the main window has to format by hand before passing it to the progress window as free text. Because the SQL run goes through the text path, its window shows only a busy bar. The header of the progress window should offer one way to report progress for every long task. It should also let a window's text name the running statement, so all windows look and behave alike.

Today the progress window has two entry points. hlas(hotovo, celkem) formats one of two caller-supplied texts, one with %1 and %2 and one with %1 only. hlasText(text) shows a caller's text with a busy bar. The exports' callback is PrubehExportu, which takes two counts. The SQL run uses a separate HlidacBehu whose callback takes a StavBehu with the statement number, the rows and the elapsed ms. THlavni::prubehBehu builds "Příkaz č. %1\nNačteno záznamů: %2" itself and calls hlasText. Two callback types exist for the same job, and the window cannot format the SQL case from its own texts.

I will merge both into one state type and one callback type: StavPrubehu, carrying prikaz, radku, celkem and ms, and Prubeh, which keeps hlaseni and intervalMs. hlas() then takes the state, and prubeh() returns a Prubeh. The texts gain %3 for the statement number, and the SQL window passes "Příkaz č. %3\nNačteno záznamů: %1" as its text for an unknown total. I will not chain QString::arg, because arg fills the lowest-numbered placeholder left and a text missing %2 or %3 would break. Plain replace of %3, then %2, then %1 works, since the numbers being inserted contain no "%". A negative celkem still selects the text without a total and the busy bar.

Also to change: the export signatures and their defaults, spustSQL and its Hlidani class, prubehBehu, and the existing export test's lambda, which now reads stav.radku. A test should confirm that %3 and %1 both appear correctly in the unknown-total text and that the thousands separators stay in the counts. I should also check whether any other caller of hlasText is still left.